Archiving a recorded run from the live history table currently needs enough free disk space for the whole run twice over, once for the copy and once for the journal of the rows being deleted. On a nearly full disk it fails outright, or it could leave the history in an unclear state. The wanted outcome is an archive that needs only modest free space. If it is interrupted, by the disk filling or by the program ending, nothing half-archived should show in the run list, and the readings already moved must be kept. At the next start the archive should carry on from where it stopped, so no readings are lost or duplicated.

Archiving now moves a run into the archive in blocks, each block in its own transaction. The comment in runarchive describes a run_moves row that marks a run on its way, with live rows up to last_id still belonging to it. I want a test in this archive test file that pins the interrupted case end to end. It drives RunArchive::moveStep from a second connection, standing for another program, inside BEGIN IMMEDIATE with a block size of 20. It uses a trigger that raises a rollback ("database or disk is full") when the reading with seq 45 reaches run_readings. This simulates a full disk at a point that is neither at the start nor on a block boundary.

The expectations I want to hold: the first two steps succeed and report 20 and 40 moved, and neither reports finished. The third step fails with a reason that carries the disk-full text, and the test rolls it back. Even with 40 readings already in the archive tables, listRuns must return nothing, because a run still on its way must not appear as a finished one. This is the edge case that matters most for users: a half-archived run should be invisible rather than shown short.

I then close the manager, drop the trigger and reopen it, which stands for the next start. Calling m->writer() starts the writer. Resuming the move is probably kicked off from the writer or from opening, and I still need to check where exactly. The test then waits until exactly one run shows with 50 readings and no writes are pending. It checks the run's contents against the original readings with checkRun, and confirms the live table is empty, so the remaining 10 readings moved once and only once. The test needs historywriter.h for the writer and writesPending.